The test suite and the fuzzer carry duplicate helpers. The "one dab of a given shape, fast or reference kernel" switch is written out separately in the fuzzer and in two fast-path tests. The counting host-abort callback is written twice, once in the stroke tests and once in the frame tests, and each copy has its own counter globals. Each helper should exist once in the shared test runtime so the copies can't drift apart.

Today the fuzzer has a file-local Draw(bool fast, …) that switches on shape: kBrushSolid, kBrushPaint and kBrushAir go to their kernels and anything else falls to Square. SingleDabsMatchTheReference repeats that switch on k % 4. FeatherOutsideItsRangeMatchesTheReference branches only between Square and Paint. The stroke tests define CountingAbort with gCancelAtCall. The frame tests define CountAbortCalls with gCancelAtAbort, and that file already uses gCancelAtCall as an A_long for progress. Both abort callbacks have identical logic. I'll move one DrawDab and one CountingAbort into namespace rt, next to gSliderAt and gCheckouts, and declare them in the shared header. DrawDab takes a RasterPath rather than a bool so call sites read clearly.

The abort counter is named gCancelAtAbort so it doesn't clash with the frame tests' progress gCancelAtCall. It keeps the rule "cancel on exactly that call number, never when 0". Tests must still reset both counters, so I'll state that in the header comment. DrawDab's default branch still sends any unknown shape to Square, which preserves the fuzzer's behaviour. SingleDabsMatchTheReference becomes kBrushSolid + k % 4, which probably relies on the shape constants running consecutively up to kBrushSquare; that needs a look. The existing tests must keep the same expectations after the switch-over.